The grid query builder carries its own private copy of a case-insensitive text comparison helper. The VHF window and grid square filter carry identical copies, and so do other files. I want one shared helper used everywhere, so the duplicates stop drifting apart and the behaviour stays the same.

In this file, an anonymous-namespace function `same` compares a QString to a Latin-1 literal with `Qt::CaseInsensitive`. `gridQueryQuote` uses it three times. For "Date" it returns `#`. For "Band", or "Confirmed" when `list == 1`, it returns an empty quote. For everything else it returns `'`. The same one-line helper also appears in the VHF window and the grid square filter. There is no reason for each translation unit to redefine it, and a fix in one copy would not reach the others.

I'll move the comparison into a shared header under convert, named `sameText`. I'll delete the local `same` here and update all three call sites. The semantics need to stay identical: case-insensitive, comparing against a Latin-1 literal. Otherwise the quote selection changes. I'll apply the same swap in the VHF window and the filter. A test should pin down that `gridQueryQuote` still gives `#` for "date", an empty quote for "BAND", and an empty quote for "confirmed" only when `list` is 1. Any other field, including "Confirmed" with `list` 0, should get `'`.